The 16-bit bitmap fill test only exercises one fill routine and only widths up to 40 pixels. The fast fill, which works in blocks with unaligned ends, never gets checked against the pixel-by-pixel expectation. Long rows, where block handling actually matters, are never tried either. The test should cover both the plain and the fast fill, for RGB565 and ARGB1555, at every start alignment. It should include some long widths so that a block-handling bug would show up.

Today the test sets a random palette and loops over PIXEL_RGB565 and PIXEL_ARGB1555. It tries widths 0..40 and offsets 0..7, with offsets 4-7 using unpadded rows filled as one block. It checks every byte against the screen-table value. That covers the paired fill and its single-pixel ends, but only with whichever routine is active by default. The fast fill's block loop and its unaligned head and tail can pass unnoticed, especially since 40 pixels barely reaches into multi-block territory.

I'll restructure the loop the same way the neighbouring line, fill-rect and copy tests are being restructured. A run counter goes over 0..3, and swtest::RoutineChoice routines(run & 1) is held in scope, so both routine sets run. The pixel type comes from run & 2. Widths step by 1 up to 40, then by 87 up to 300, which adds a few long rows without blowing up the run time. Because the loop is now a braced for body, it needs a closing brace before paletteCurrent is reset. The comment needs updating to say that both fills are covered. The per-byte message already reports width, offset and byte. It does not say which routine or type failed, and adding that might help.